Numeric PIC clauses with more digits than a compiler allows are accepted today without complaint, so a copybook that a real compiler would reject gets laid out anyway. When reading as a COBOL compiler does, the numeric field should be rejected with a message naming the field (or FILLER when it is unnamed), its digit count and the permitted maximum. Whether a limit applies and how large it is should follow the dialect being read, not be hard-wired, so that the default reading stays as permissive as before.

ParseCompilerPicture counts the symbols of a picture into PictureCounts, works out the kind and the display width, and refuses only on unexpected characters or a type clash. Nothing compares the digit count of a numeric picture against any ceiling, so an oversized PIC 9 is accepted as is. Meanwhile the settings are gaining CurrentDialect, chosen by ChooseDialect from CobolMode, and other places that tested CobolMode now ask the dialect for their rule. The digit limit belongs there too, as mostDigits, rather than another CobolMode test in the parser.

So after the kind is known I read CurrentDialect->mostDigits, and when the kind is FT_NUMERIC, the limit is positive and display exceeds it, I report through ReportAt at the picture start. A limit of zero or less means no check, which keeps the default dialect's behaviour unchanged if it sets none. The name is a string_view that can be empty for FILLER entries, so I substitute "FILLER" and print with %.*s; display is cast for %lld, and most is passed as it is for %d. Alphanumeric pictures are not affected.

While here, StringEnd uses the shared character classes instead of a local IsSpace and a strchr on ".,;", and the optional IS is skipped with SkipWord; I still need to check that SkipWord's contract matches the old IsWord-then-GetToken pairing, returning false only when the following token is missing. Tests should cover a numeric picture exactly at the limit (accepted), one over it in COBOL mode (message with the name), an unnamed field reporting FILLER, and the same picture in default mode passing.